The control adapters in the form binding layer expose typed accessors for their underlying Qt widgets, such as the line edit, combo box, scroll bar, radio button and push button. These are probably unused leftovers that widen the interface for no benefit. Remove them so the adapter interface exposes only what callers actually use.

Each adapter (TextBoxAdapter, ComboBoxAdapter, ScrollBarAdapter, OptionButtonAdapter, ButtonAdapter) already overrides widget() to return its QWidget. On top of that, each has a typed getter that returns widget_ as its concrete Qt type: lineEdit(), comboBox(), scrollBar(), radioButton() and pushButton(). I believe nothing calls these. They leak the Qt widget type past the adapter boundary and invite code to reach into the widget directly when it should go through sync(). In the same cleanup I am dropping FormBinding::findWidget, which looks up a widget by control name. I also want the Tab/F1 key constants to come from the shared platform key codes header.

I am deleting the getters outright rather than marking them deprecated, because there are no callers to migrate. widget() and sync() stay as they are, and so do locked() on ComboBoxAdapter and the private widget_ members. Before removing anything I still need to grep tests and tools for each getter name and for findWidget, since a test helper might use them. There is no behaviour change to test. A clean build of the whole tree, with tests included, is the real check.